The header exposes a function that ends SANE and restarts it so a changed SANE_CONFIG_DIR gets read. Only tests need it, but its name and comment make it look like part of the normal API. It should be plainly marked as test-only, so production code does not start calling it.

Today `restartScanners()` takes the SANE lock and ends SANE if it was started, so the next use starts it again and reads the configuration afresh. Its header comment reads as an ordinary operation with conditions: only while no scan runs and none has been cancelled since the last start. The only callers I know of are the device-import and scanner tests, which write dll.conf and test.conf and then restart. The name invites a window or a settings page to call it, and that is risky given those conditions.

I'll rename it to `restartScannersForTesting` and reword the comment to say that tests changing SANE_CONFIG_DIR end it. The behaviour stays the same. A rename is clearer than just adding a comment, because the suffix shows at every call site. Both test files and the definition need updating. The same wording pass probably fits the other test seams: `resetAppState`, `resetStationWindows` and `setSerialPortDevice` each get a "Test seam" comment. The existing tests that restart SANE after rewriting the config should still pass.